The settings writer page stores whatever a visitor's browser submits, even when a page of another site made the browser send it. Such requests should be refused before anything is stored, with a 403 Forbidden status and the usual JSON failure reply.

Today the reply writer, `cgi_response_print`, emits the "text/plain" header block and then `{"success":"true"}` or `{"success":"false"}`, with an optional "msg". It cannot carry an HTTP status, so every reply looks like a success at the HTTP level. A refusal needs a "Status:" line, and it has to sit among the CGI headers ahead of the content type. I am adding a sibling function that prints "Status: <number> <reason>" followed by CRLF and then calls the existing writer. That keeps the body identical to the normal failure reply. I prefer this to adding a parameter to `cgi_response_print`, because every current caller stays as it is.

The reason text goes into a header line, so I drop any CR or LF from it. That way it cannot end the line early. The status is printed as an integer. The caller is the settings writer, which checks the cross-site test first and exits with 1. The header also needs a declaration for the new function. Tests should pin the exact output: "Status: 403 Forbidden\r\n", then the header, then `{"success":"false"}`. They should check this for GET and POST, with a cross-site Sec-Fetch-Site value, a foreign Origin and a null Origin. In each case the settings file stays unchanged, the daemon hears nothing and the upload file is removed. A same-origin request should still be stored.